When a storage query to the phone (AT+CPMS?) times out and its reply turns up later, that late reply can be mistaken for the answer to the next command. In the SMS window, it can then be read as the message list on refresh. After such a timeout, refreshing must still show the right messages, and a late reply must never stand in for a later command's answer.

The link layer seems to take any final line that arrives while a command waits as that command's reply. If AT+CPMS? times out and its OK comes while AT+CMGL=4 is pending, the list read can end early or parse the wrong text. The other tests that change alongside this one point to the fix. Without echo, the quiet wait is measured from the last final line, and the timed-out command's owed reply is not counted as the next answer. The Handytyp test now needs the echo for this reason. A late line that comes before the next echo appears only in the window's log, not in the text the readers parse.

In the Form5 test I load one message, set TimeoutFaktor to 500 and a 1250 delay, and run SMSSpeicher_Pruefen so it times out. Then I reset the delay, forget the state and press refresh. The index list must be exactly "01". The phone must have received AT+CMGL=4 followed by AT+CPMS?, so the list query is sent and the late reply does not replace it.